The C++ extension that implements this transformer stage spells out the same low-level CPython patterns by hand in many places. Subscripting goes through PyObject_GetItem wrapped in steal_or_throw. Field-name checks pair PyUnicode_Check with PyUnicode_CompareWithASCIIString. Zipping a gate definition's formals against a call's actuals means manual list indexing. Calling a base-class initializer means building super by hand. The repetition makes the code noisy and easy to get wrong, for example over reference ownership and length bounds. The repeated idioms should be expressed once and reused across files, with no change in behaviour.

Today several functions reach straight into the C API for routine work. get_gate_definition and add_gate both fetch a definition from the bank with steal_or_throw(PyObject_GetItem(...)). Two other functions use the same pattern on a qubit sequence or slice: map_declared_qubits and hardware_qubit_at. is_operand_field and find_unseen_name test a field name by checking that it is a unicode object and then comparing it against an ASCII literal. get_gate_transformation turns both sides into lists with items_of, takes the min of the two PyList_GET_SIZE values, and indexes each. stage_init casts PySuper_Type to a handle, calls it with the stage type and self, and invokes __init__. None of this is wrong, but each spot re-derives ownership and bounds rules that belong in one place.

I want a small set of helpers that live with the existing get_attr, set_attr, steal_or_throw and check_status utilities. get_item takes two handles, performs the subscript and returns an owned object or throws on failure. text_is returns false for anything that is not a string, which keeps the old PyUnicode_Check guard, and otherwise compares against a literal. for_each_pair walks two iterables in lockstep up to the shorter length and hands borrowed handles to a callback. call_super looks up a method on super(type, self) and calls it. I could wrap these in nanobind's own operator[] and attr calls. However, nanobind's item accessors are lazy proxies, and the current code deliberately uses the C API for speed and explicit error propagation. Thin helpers keep that behaviour while removing the noise.

The edge cases sit mostly in for_each_pair. The current code stops at the shorter of the two lists, so surplus formals or actuals are silently ignored. The helper has to keep that truncation and must not raise on a length mismatch, because argument-count validation happens elsewhere. It also has to accept whatever items_of accepted, so it is probably simplest to build it on items_of internally. For get_item, errors such as a KeyError for a missing signature must still surface as the Python exception, as they do through steal_or_throw now. For call_super, the __init__ call gets no arguments, exactly as before, and its return value is discarded.

The other files that already use the PyObject_GetItem pattern move to get_item in the same sweep, so the helper becomes the single spelling. The helpers should be declared in the shared utility header, which still needs a look to confirm where get_attr lives and that adding these does not clash with existing names. Any remaining hand-written copies of these patterns elsewhere in the project should be found and converted, or left deliberately.

Tests should pin behaviour rather than the helpers' internals. A gate call with fewer actuals than formals must produce a partial mapping without error. Duplicate gate definitions must still be logged and ignored, and a missing bank signature must still raise the same exception type. A node with a non-string field key must not count as an operand field. Constructing the stage must still run the base initializer and set built_in_gates.